Committing a batch of file syncs on Linux can stall the caller. Small files are only noted when added, so all of their data gets written out inside the single file-system sync at commit time. With a long list of small files, that one call can block the event loop for a long time, which defeats the point of spreading the work over turns of the loop. Every step of a batch, commit included, should stay short. The total cost of writing the data out can stay as it is.

Today on Linux, DataSyncBatch::add stats the path and returns false unless it is a regular file. It opens the file only when it is at least waitedFileBytes (4 MiB) or sits on a device the batch has not seen yet. Only those large files get sync_file_range with wait-before, write and wait-after. Every other file is left for commit(), which keeps one descriptor per device and issues a syncfs on each. The idea was that a call per small file costs more than the wait. The catch is that the whole write-out of those small files lands in commit(), in one blocking call the caller cannot split.

I will make add() open every file with OpenForSync, take its metadata with fstat on that descriptor, and run the same sync_file_range wait whenever syncsMade is set. The file's bytes are then written out at add time, and commit()'s syncfs is left mostly with flushing the drive cache. Using fstat on the open descriptor also means the size and device come from the very file being synced, not from a separate stat of the path. I keep the device bookkeeping the same: the first descriptor per st_dev is kept in fileSystems and later ones are closed. I only append the path once the sync has succeeded. Any failure closes the descriptor and returns false.

One edge case needs care. The explicit S_ISREG check goes away, so I still need to check how OpenForSync and sync_file_range behave on a directory or other non-regular path. The threshold constant becomes unused and goes. The header comment has to say that add() waits for every file and that each call, not just add(), is short. A test should cover four things: a batch of many small files commits successfully; add() fails for a missing path; only one descriptor is kept per file system; and with syncsMade false no range sync is attempted.